Two places in this file each build, by hand, the signal set that contains only SIGTTOU: the routine that hands the terminal foreground back and the routine that lets a held SIGTTOU take effect. The duplication invites drift. The comments also overstate things: one says a held stop stops the process "as it would stop the host", though whether the host stops depends on its own signal handling. Both routines should use one shared definition of that set, and both comments should describe the behaviour accurately.

Today `HeldForeground::GiveBack` and `DeliverHeldOutputStop` each declare a local `sigset_t`, empty it and add SIGTTOU. `GiveBack` blocks that set around its `tcsetpgrp` call, saves the prior mask and restores it. `DeliverHeldOutputStop` unblocks the set and then blocks it again, so that a pending SIGTTOU gets delivered. The set is the same in both places. Only the surrounding mask handling differs.

I want a small helper near the top of the file that returns the SIGTTOU-only set. Its comment will explain why SIGTTOU matters: the kernel sends it to the group of a process that sets its terminal, or writes to it under TOSTOP, from outside the foreground group, unless the process blocks or ignores it. Both routines then take the set as a const local from the helper. I considered a file-scope static set, but it would need initialising at startup or lazily. Returning the set by value is cheap and keeps each call self-contained. I also considered a wrapper that does the whole block-and-restore sequence. The two routines use the mask differently, though, so only the set itself is truly shared. Nothing about the behaviour changes: `GiveBack` still returns early if `sigprocmask` fails, and the unblock-then-reblock order stays.

Because the explanation of SIGTTOU moves to the helper, the comment on `GiveBack` can shrink to "it blocks SIGTTOU so its own call does not stop it". The comment on `DeliverHeldOutputStop` changes "would stop the host" to "may stop the host", since the host may block or ignore the signal. Existing tests covering foreground give-back and held-stop delivery should pass unchanged. Nothing new needs pinning beyond that.